Code that builds a big picture in bands, outside the viewed composition, has no way to blend an opaque 24-bit mosaic row over an overlay row the way the viewed picture does at the blend bar's position. It needs that so its output matches the screen exactly. The composed bands must also keep building now that bands can carry a way to be stopped.

Today the row blending sits inside the anonymous `Composition` class. `ComposeViewedPicture` and `ComposedBands` reach it only through a whole `Workspace`, so band-producing code elsewhere cannot reuse it. I am exposing one plain row function in the `tz` namespace. It takes the mosaic, overlay and output pointers, a byte count and the bar position p, and calls the blend that `FastestBlend()` returns. I keep that blend in a function-local static, so the choice is made once and is safe across threads. Callers may pass an out-of-range p, so I clamp it to 0..100 before the cast to `uint32_t`. The header notes that `out` may be `mosaic`.

`PictureBands` now has a fourth member. The writer's `RowSource::Stopped` checks that it is set before calling it. Composed bands cannot be cancelled, so I pass `{}` there. A test should check that the row function matches `ComposeViewedPicture` for opaque rows at p of 0, 50 and 100. It should also cover clamped values such as -5 and 150, and in-place output.